When the program closes while a dictionary read or an export is still running off the window thread against a slow or silent server, it can hang or exit untidily. Closing should stop that work, including the statement running on the server, and end promptly. The command-line entry should also serve commands beyond export.

Right now main hands `datadict export`, --help and --version to dd::exporting, then runs the windows. After app.exec() it closes PublicADO connections and returns the status. It does nothing about reads still running on other threads. The search's own helper, DictionarySearch::waitForReads, could only wait up to a second and report whether a read was still running. Its Run object set a flag that a read checks only between blocks of rows or when the server answers. A server that never answers leaves the thread stuck inside the driver until the query timeout. I am replacing that with one shared BackgroundWork. Its CancelToken calls SQLCancel on the running ODBC statement, and SqlSession checks the token per block of rows.

So main should return BackgroundWork::shutdown(status). That cancels everything still running. A read held inside its driver by a silent server is simply left to end when the process does, so exit does not block on it. The command-line entry moves to dd::cli::isCommandLine and dd::cli::run so more commands can sit beside export. The browser test now calls waitForAll(1000) instead of waitForReads. Tests should check that leaving the browser ends the read within a second and issues no further session calls.